A patch file that arrives damaged, whether missing, truncated or with corrupted bytes, is copied into the install folder without complaint today. Files whose size and SHA-256 the release knows should be checked, and a damaged download should be refused with a message telling the player to download it again.

Today PatchFileEntry carries only where a file is read from, the name it gets in the install folder, and the size found at load, with noSizeMarker standing for a file that has no usable size. Nothing says what the release meant the file to be, so a truncated or corrupted file goes through. I give each entry three things: a flag marking it as named in the program's table of digests, the size the table expects, and a 32-byte expected digest. Unnamed entries keep their current behaviour. The expected size is 64-bit so that the comparison is exact. A file that is missing or is 4 GiB or larger has no size here, so it counts as damaged for any checked entry.

I use two checks. The size check runs before the copy starts and refuses with nothing written. The digest is computed on the copy's own single pass over the bytes, so a large file is never read twice. When the digest differs, the copy stops with copyDamaged, and the status text names the source file. That text is written into room reserved in statusText beforehand, so it needs no allocation. Tests should show that a streamed digest does not depend on where the chunks split, and that each file starts a fresh hash.